The thumbs command finishes without saying what it did with the files. It does not tell how many thumbnails it wrote or left unchanged, or which edited files it kept. A thumbnail that was written but could not be recorded as the program's own still lets the command succeed. It should report that summary and fail in that case.

Right now CmdThumbs calls ExtractThumbnails. If the run is done and save is set, it may store the folder as the album's thumbnail folder. It returns 0 only when the status is Done, the run was not cancelled and writeFailed is zero. The result already carries an outputs tally, probably filled by the same ledger the page generation uses, but the command never prints it. It also ignores recordFailures. If a thumbnail was written but its record failed, a later run would no longer know the file as the program's own, and the command still reports success.

I'll print the summary to stderr right after extraction, before anything is saved, so it also appears when the run fails or is cancelled. I'll add recordFailures == 0 to the exit condition. The save step stays keyed to status alone. This matches what album and generate are getting: a shared summary printer, and a record failure turned into a failure. A test should check that a record failure gives exit status 1 while the summary is still printed.